Date-times earlier than the base date of 1899-12-30 come out wrong. A value such as -1.25, which means 1899-12-29 06:00, decodes to the wrong day, the wrong time of day (18:00 instead of 06:00) and the wrong weekday, so its text form is wrong and does not read back to the same value. Older dates such as 1800-03-01 23:59:58 are affected too. Alarm files and other stored date-times need to decode these values faithfully. Separately, date-time values set up in other files before main must see the correct base-date offset rather than an uninitialised one.

DecodeDate, DecodeTime and DayOfWeek all split the millisecond count from ToMilliseconds with plain division and remainder by 86400000. C++ division truncates toward zero, so a negative count is rounded toward the base date instead of down to the day it lies in. For -1.25 the count is probably the linear value of minus one day plus six hours. Truncation then lands on day 0, which is 1899-12-30 and a Saturday. DecodeTime takes the remainder, which is negative, and flips its sign, giving the time until midnight (18:00) instead of the time since it. Only exact midnights before the base date come out right today.

The fix is floor division in one place, used by all three functions. I'll add a small helper that returns ms / 86400000 for non-negative counts. For negative counts it rounds away from zero by negating, adding 86399999 and dividing. An exact multiple such as -86400000 stays at -1, and anything between it and zero becomes -1. I'd rather not go through std::floor on a double, because these are exact integers and the divide is simple. DecodeTime then takes the whole days times 86400000 away from the full count, which leaves a time of day from 0 up to but not including a full day, with no sign fix-up. DayOfWeek keeps its double modulo, which is harmless once the day count is floored.

kEpochOffset is a namespace-scope constant set by calling DaysFromCivil when the program starts. A TDateTime built during static initialisation in another file could decode before it is set and see zero. Making DaysFromCivil constexpr lets the offset be a compile-time constant. It only uses integer arithmetic and casts, so that is allowed. A function-local static would also work, but it adds a guard on every decode for no gain.

The test should pin down 1899-12-29 06:00. It should check that this equals -1.25, that it decodes to day 29 and hour 6, that its weekday is 6 (Friday), and that it turns into text as "1899/12/29 06:00:00" and reads back unchanged. A second check should cover a much older date with a late time, 1800-03-01 23:59:58. DateTimeToText probably builds its text from DecodeDate and DecodeTime, and I still need to confirm that TextToDateTime handles these values, since the alarm file reader depends on it.